When the monitor's serial port goes away because the USB adapter is unplugged or the monitor restarts after a firmware update, the terminal window stays dead. The technician has to notice this and reopen the port by hand, and the boot lines the monitor prints after the restart are lost. The window should wait for the same device path, say in the status bar that it is waiting, and open the port again by itself once the device is back. A job must never reconnect on its own. The technician also wants a session log that records the whole session.

Today the window opens the port in reopenPort(), from the device path in the ComNr edit. On each idlePoll() it ticks the terminal link into the output window. Nothing happens when the port state turns lost: it stays closed until the technician changes a setting. A monitor's service port leaves the bus on a restart, and a /dev/serial/by-id name follows the adapter to a new tty. So what the technician needs is for the window to go back to the same path once it exists again.

My plan is to hand the logic a port watcher. It is created by default from serial::makeSystemPortWatcher(), and a test can inject its own with usePortWatcher() before construct(). While no job runs, idlePoll() notices a lost port. It remembers the device, tells the watcher to watch it, shows the lost state and a note like "<path> has gone: waiting for it to come back", and checks at once in case the device is already back. portNotice() is what the window calls when the watcher's fd becomes readable, and also on its quiet-poll interval. Polling on a timer alone would spin or lag, and an fd plus an interval lets the window sleep. A reconnect started from the job thread would break the rule that a lost port is that job's failure. So only the idle path starts the wait, and after a job ends the next idlePoll() picks up the lost state and may find the device already back.

There are edge cases. If a job or the technician opens the port while the window waits, the wait ends and the note clears. reopenPort() likewise drops the wait, because the technician's choice wins. A notice that arrives while the device is still missing has to leave the wait running.

The session log goes in alongside. It is started and stopped from the terminal's context menu, and it appends timestamped lines. It records what arrives while no job runs, through a received listener on IdlePoll, and every line sent. It also records the port's comings and goings, written as "has gone; waiting…" and "is back; the terminal goes on" notes. A log that stops writing is stopped on the next idle poll. A path that cannot be opened, such as a folder, is reported in an error dialog and the log does not start.

The tests use a symlink inside a temp dir that points at one pseudo-terminal and is then moved to a second, the way a by-id link moves. The first test checks that a hang-up plus unlink leads to waitingForPort(). It also checks that the watcher was given exactly the link, and pins down the note text and the lost state. A notice while the device is absent must keep the wait, and once the link is moved and present is set the port must be open again with the "is back: opened again" note. It then checks that bytes from the new terminal show in the window and that a typed line reaches it. Regexes on the log pin the kinds of lines and the timestamp format.

The second test starts a job that blocks and hangs up the port under it. It checks that portNotice() during the job does not reconnect, and that the first idlePoll() after the job ends does. A third test covers the folder case for the log.